The calculator's transcendental results depend on the platform's C library. Sine, cosine and tangent in radians go straight to std::sin/cos/tan except on Windows, which reduces large radians itself. Logarithms, exponentials, hyperbolics, inverse trig, hypot and non-whole powers and roots also come from libm. So the same key sequence can show different last digits on different machines, and results are only within about two units of the true value. Every platform should give identical digits: each function's true value rounded once to the extended type. That includes inverse trig in degrees and grads.

Today Sine, Cosine and Tangent split on _WIN32. Off Windows, radians go directly to libm. On Windows, ReduceRadians produces a single-Value rest, and std::sin/cos then run on that rest. For the other units, ReduceToQuarters reduces exactly in the unit, then converts the rest to radians with AngleToRadians. That conversion is a second rounding before the library's own rounding. The inverse functions round twice as well: asin in radians, then RadiansToAngle. Power calls std::pow. Root corrects 1/index with a log term applied on top of an already-rounded pow. None of this can promise a correctly rounded result, and the radian path differs by platform.

The fix is to evaluate wide and round once, using the widemath.h routines. The trig functions take a (hi, lo) argument and a factor. ReduceToQuarters then carries the rest as hi + lo times a WideFactor. In radians, ReduceRadians supplies rest and restLo with no factor. In the other units the rest stays exact in the unit, with lo = 0 and the factor Factor(kToRadians[unit]), so the conversion happens inside the one wide product. I drop the platform split entirely. Patching each libm call site separately would keep the per-platform divergence, which is the thing I'm trying to remove.

ReduceRadians has to return its low part. Its final sum becomes a FastTwoSum of prod.hi and the remaining terms, and the sign flip for negative and for x < 0 applies to both halves. RadianQuarters gains a defaulted restLo so existing aggregate initializations still compile. While I'm in there, the bit-by-bit loops that build the shifted fraction and find the leading one are slow. Every trig call in radians now goes through them, so I replace them with word shifts and std::countl_zero. The shift edge cases need care. When bits is 0 I must not shift by 64. top64 beyond the last word must give zero. A fraction that is all zero leaves lead at 192.

Tangent at an odd quarter with a rest of exactly zero used to return tan(±kHalfPi). It now asks for the wide tangent of ±kHalfPi with no low part, so the result is still a large finite value. Otherwise it uses NegCot. For the inverse functions, InverseInUnit passes kFromRadians as the factor and keeps the ChopTiny snap. The converted result only needs the radian check when it is below 1E-15, since a unit is at most 64 per radian. New ArcSine, ArcCosine and ArcTangent wrap this, and the ops call them in place of asin and RadiansToAngle.

Root sends an exact whole reciprocal (index 1/2, 1/4, ...), a non-positive or infinite radicand, and non-finite cases to Power. Everything else goes to WideRoot, so 1/index is formed wide and the log correction disappears. Power's non-whole branch uses WidePow. Elsewhere, the ops for ln, log10, exp, the hyperbolics and hypot switch to their wide counterparts. The header comments and the ops file header should stop talking about libm and Windows.

For tests, the large-radian trig table moves from a two-ulp tolerance to EXPECT_EQ against MPFR's value rounded once. The MPFR accuracy sweep should count how often the pushed text equals the nearest extended value, and require that for the transcendental functions. I also want cases for degrees and grads inverse trig near zero, where the snap must still fire, for negative large radians, for odd-quarter tangent with a zero rest, and for roots with an index such as 3 or 0.5.